Today the engine can only restore a whole time point. It offers no way to see what a time point holds, to restore just some chosen files or folders, or to find which time points hold a given path. Users want to pick individual items to bring back, and to find older versions of a file, without restoring everything.

The exported surface in this header ends at RunRestore, ordinal 7. That takes a name, a set path and a destination, and RestoreBody replays the full set or the inc/diff chain into the destination. I am adding three declarations next to it: ListTimePointItems at ordinal 13, returning int64_t and reporting through a PellumItemCallback with a path and scope; RunRestoreSelection at ordinal 14, which takes an array of paths and a count; and ListPathVersions at ordinal 15, which reports through a PellumVersionCallback. PellumProcAddress also needs cases for the new ordinals.

I am passing a selection scope down into RestoreFullSet and ReplaySet rather than filtering after extraction. That way the free-space check can use the size of the selected entries instead of the trailer total. RunRestoreSelection should ignore null or empty entries, and it should fail with R39 when nothing is left. When a chosen path is missing from the set, CheckRequiredPaths probably reports R38. Tests should cover an empty selection, a path that is absent, and a folder selection that restores everything under it.